The frame strip can only be edited by adding, removing or moving frames and by setting delays. Users want crop, resize, turn, reverse, ping-pong, speed change, duplicate removal, keeping every Nth frame and a caption, all from an Edit menu. Each edit must be undoable as a single step.

Today TFrameHistory records removals, additions, moves and delay changes. It has a SetDelays that gives every frame in a list the same text. It also has a way to record changes that were already made, which it sorts into adds or moves by comparing serials. The new window edits need three things this interface does not offer. Speed and dedupe give each frame its own delay. Reverse and ping-pong need a reorder that the history itself makes and that redo repeats. Crop, resize, turn and caption change the pixels of a frame.

So I am adding three methods. The first is a SetDelays overload that takes one text per frame. The second is a Reorder that takes the order and the frames selected afterwards. The third is an EditPictures that takes handles held in the strip's store plus a TFrameOp. Those handles belong to the step from then on, so the step's destructor frees them, and undo and redo swap pixels and edits with the frame. This is why the header now pulls in frame_edit.h. Tests should check that a mismatched texts or pictures size does nothing. They should also check that undo and then redo restore both the pixels and the edit records, and that discarding a step releases its held handles.